When no profile cache exists yet, a start stats every language profile file once up front to sign the cache, and then opens and reads each file anyway. That is one extra status query per profile. The signatures should come from the files as the load opens them.

Today ProfileCacheOpen calls profile_signatures on every named profile before it even knows whether a cache file exists. When there is no cache, those signatures only serve the cache that ProfileCacheSave writes later, so each profile costs a separate stat on top of the open that NgramPrfLoad does. I want the loader to open the file once and fstat that descriptor before reading it. The load then hands that status to the cache through a new ProfileCacheNoteFile, keyed by the profile's index. The early-signature rule still holds: the status is taken before the file is read, so a file that changes during the load no longer matches.

ProfileCacheOpen keeps the up-front signatures only when a cache map exists, because only then is there something to compare. It marks that case with a flag, and the note call ignores it. NgramPrfLoad becomes a wrapper over a variant that opens with vos_open_regular and fdopen, closing the descriptor if fdopen fails. In load_profiles I iterate by index and only note a status when the load returns LANG_OK. A test should check that the reported inode, device, size and mtime match a stat of the file, and that a missing file returns LANG_ERR_OPEN with the status left unchanged.